Several parts of the item viewer behave badly. Opening a file that turns out to be the wrong format shuts the whole program down. Save is offered before any item is loaded, and using it writes an empty item. The file dialogs never start where the last item was. There is no way to open any item file by its extension, and files cannot be dropped onto the window. Error messages have no title. The boxes can be typed into, which changes the window title even though the edits are never kept.

I want each of these fixed so that the viewer behaves predictably and no work is lost to a sudden exit.

Today `mnLoad_Click` maps the dialog's filter index straight to a format through `FormatFromIndex`, and `LoadAndShow` hands `Load(format, path)` to `Take`. In `Take`, an `InvalidFormat` error shows a stop box and then calls `ports_.view.Quit()`. Choosing the wrong filter by mistake therefore ends the program. `mnSaveItem_Click` has no check that anything is loaded, so it happily writes the default `CurrentItem_`. Neither dialog is given a starting folder or a name. `ShowItem` first titles the window from the raw 64-byte `IName`, trailing NULs included, and then calls `tbIname_Change` when it fills `tbIname`. That is why the title is set twice and typing into the box retitles the window.

For loading, I want the bytes in hand and not just a `Result`. Then, when the parse fails with `InvalidFormat`, I can ask `FormatFromHeader` what the file really is and add "This file is a …" after the reason and the path. So `LoadAndShow` reads the prefix itself, `ReadPrefix(path, FileLength(format))`, and passes the bytes to a `Take` that parses and returns whether it succeeded. `Open` becomes a thin call to the same `Take`. On any failure the item, boxes and title stay as they were, an error box titled "Cannot Load Item" appears, and nothing quits. `last_file_` is updated only after a successful load, so a failed attempt does not move the dialog's starting folder. I'll route every error through one `ShowError` helper that passes a kind and a title to `ShowMessage`. The message port therefore needs that wider call, and the front ends need to honour it.

The Open form gains a first filter, "all item files", that picks the format from the extension. I'll look filters up with `FilterAt` rather than the old index mapping. Out-of-range indices such as 0, 5 or -1, and an empty file name, simply do nothing. With the "all" filter, a name without a known extension gets the message "the name does not end in .ITM, .DIE or .MIF". I need to confirm that `FormatFromPath` ignores case, since "sword.Mif" should load as MIF.

For Save, the rule is that a name ending in a format's extension is written in that format, and any other name falls back to the chosen filter. I dereference `filter->format` there, so I must check that every Save filter names a format. Save returns early unless `loaded_` is set. `Form_Load` disables the menu item, and the first successful `Take` enables it. Both dialogs now start in `last_file_.parent_path()`, and Save pre-fills the file name. A successful save also becomes `last_file_`. All of this means `FileDialog::Show` needs the extra arguments and the view port needs `EnableSave`.

Dropping files goes through `Droppable` and `Drop`. Only the first item file is loaded, even if that load fails, because one item shows at a time. Every other file is listed in a warning titled "Files Not Opened". The wording depends on whether any item file was tried. The front ends have to call these and accept drops.

Since the boxes become read-only displays, `tbIname_Change` goes away. The title comes once from `DisplayText` of the `tbIname` field, so it matches what the box shows. The tests must pin down several things: the log of "save on", then the title, then every box in `kShowItemOrder`, then the details refresh; the filter table, including the "all" filter and the header-based message; Ctrl+S with nothing loaded creating no file; and, in both front ends, that keys and pastes change neither the boxes nor the title while copying still works.